In the generator window, the list of the five record types does not always show all five rows. Its columns are wide enough that a horizontal scroll bar can appear, and that bar covers the last row, most of all in small windows. The list should keep room for every row whatever the window size, and the test should accept the list scrolling sideways.

In montaTela, lstArqs gets a minimum height made of the header hint, five rows of `linha`, the frame on both sides and a small margin. Column 2 alone is set to 490 wide, so in a narrow window a horizontal scroll bar can appear at the bottom of the viewport and take the space meant for the fifth row. I'll add the style's PM_ScrollBarExtent to that minimum height. Measuring it from the style keeps the fix right across platforms, where a fixed number would not. The memo stays the widget that gives way, and I'll update the comment to say so.

The test currently needs the viewport rect to fully contain the first and last item rects. That also fails when an item is wider than the viewport, which is true whenever the columns scroll. I'll check only the vertical extent instead: the bottom of item 4 must be below the viewport height, and the top of item 0 must be at or above zero. That pins down "all five rows visible top to bottom" and leaves sideways scrolling free.